When several employees are picked in the salary grid by selecting cells rather than whole rows, the payslip PDF export ignores that choice and writes slips for everyone. It should export only the chosen employees, each once, and report a correct written count.

Today `btnGzBarPdfClick` builds its row list from `selectedRows()`, which only reports rows whose every column is selected. A user who drags across a few cells, or ctrl-clicks cells in several rows, ends up with an empty or short list. Fewer than two rows clears the list, so the export falls back to all of `cdsData_`. I'll collect `selectedIndexes()` instead. That yields one index per selected cell, so the same row repeats. I therefore sort first and then use `std::unique` plus erase before the fewer-than-two check. That way a single row touched in many columns still counts as one row and still means "all". The sort has to come before the dedupe now, not after the size check.

In `WriteGzSlipPdfs`, `done` is only incremented inside the `progress` call. Without a callback it returns 0 even though files were written. I'll move the increment out of that branch. A test should check three things. Cells in three rows across several columns should give three slips in row order. Several cells in one row should give the full export. The returned count should match the files written when no progress callback is passed.